Message boxes size themselves to their short text, and the window manager then cuts their titles down to something like "Softw... date". A user cannot read what the box is about from its title bar. The question dialogs and error alerts should open wide enough for their whole title to show, and should stay that wide whatever text or icon they display.

A QMessageBox takes its width from its own layout, and that layout only measures the icon, the text labels and the buttons. The title belongs to the window manager's decoration, and Qt never counts it. So a box with a short message comes out narrow, and the title bar truncates a title such as "Upload Failed" or "Software Update". Calling setMinimumWidth on the box looks like the obvious fix, but it does not hold. QMessageBox rebuilds its layout whenever its icon or texts change, and that rebuild can undo a width set directly on it. A style sheet rule that puts min-width on the inner label named qt_msgbox_label does survive every rebuild, so I use that.

I cannot measure the real title bar. Instead I estimate. The title's advance width in the application font gets a multiplier, because title fonts tend to run larger and bolder. I add a fixed allowance for the window buttons, an icon or menu, and margins. I also keep a floor so very short titles still give a sensible box. I expose both the width calculation and a helper that applies it. WidgetDialogs::ask calls the helper after it sets the texts, and the error alert presenter probably needs the same call. The width function is public so a test can check that the error alert box reaches the width needed for "Upload Failed". The test should use QTRY_VERIFY, because layout settles asynchronously.